The risk analysis tests state some expectations loosely or wrongly. The comment on the permutation table fixture miscounts the blocks of deviates: it ignores the finish task. The four-iteration test compares finish dates as minute-level text, which hides whether each finish is exactly the solved 33 hours scaled by its factor. One test edits task estimates without first closing the project. The tests should state exactly what the analysis is meant to produce.

The four-quick-iterations test formats each entry of `Solve::RiskFinishDates()` with `When` and compares the results to day-and-minute strings. Its own comment says the finishes are the solved 33 hours scaled by 776, 909, 1062 and 1328 over 960, with no regard to working time. That gives 33, 26.675, 31.246875, 36.50625 and 45.65 hours after `At(0, 8)`. Some of these values do not land on whole minutes. The first scaled finish falls exactly on half a minute, and the expected text does not follow one rounding rule: 10:40.5 is written as 10:40, but 20:30.375 is written as 20:31. A string check like this depends on how the formatter rounds, and it does not test the scaling itself.

I will check the count first, asserting exactly five finishes so that indexing is safe. Then I will compare each finish, converted to hours from `At(0, 8)`, against the computed values within 1e-6, reporting the index on failure. The costs are already checked numerically and stay as they are.

The permutation table fixture's comment describes three tasks of two slices and three blocks of deviates. The fixture actually has three single-slice tasks plus the finish task, which makes four blocks, so the comment needs correcting to match.

In the test where a task has no most-likely estimate, the project is still open when the wait task is started and the other task's estimates are set. It probably needs `CloseProject()` before those estimate edits so the setup is treated as finished, in line with the other tests. That ordering still needs a look against the fixture.